The preferences dialog spells out, row by row, which colour profiles each default-profile combo lists, which setting it reads and writes, and which shipped profile it falls back to. That knowledge is repeated in four near-identical fill, select and store paths, and the image profile dialog separately restates which profiles belong to each image type. The two can drift apart: a profile offered as the RGB default may not be offered for an RGB image. I want one shared description of the profile kinds, used by both dialogs, while every preferences combo keeps its current entries, order, selection and saved setting.

Today the dialog has four fill functions, four update functions and four activation handlers, one per combo: DCP, image RGB, image CMYK and image multichannel. Each hard-codes its own profile classes and colour spaces, its own `Qv_Tarvik_Settings` getter and setter, and whether a shipped default from `resourceDefaultEntry` comes first. The RGB row lists the shipped RGB profile, then input RGB profiles, then colour-space and display RGB profiles. The CMYK row lists the shipped CMYK profile, then output CMYK profiles. The multichannel row lists output profiles in 4 to 8 colours with nothing shipped. The DCP row lists every DCP regardless of colour space. The image profile dialog's `updateProfileList` repeats much of this per image type, so the same facts live in two files.

The root problem is that "which profiles form a kind, where its default is stored, and what ships for it" has no home. I am putting that into a shared table of profile kinds in a new source. Each kind knows its list and its stored default, including the setting accessors and the shipped colour space. Both dialogs can then ask a kind for its list instead of building the criteria themselves.

For the preferences rows, one kind per row is not enough. The RGB row stores the image RGB default but offers two groups, input and colour-space profiles. The multichannel row stores the image multichannel default, but that kind's own list covers input, colour-space and output classes, which is wider than what the combo shows today. So I describe each row by the kind whose default it stores and a separate list of kinds it offers. The multichannel row offers the multichannel printer kind, which is output profiles in 4 to 8 colours, exactly the current list. The DCP row stores and offers the any-camera kind, which has no colour-space filter, matching the old unfiltered DCP list. The shipped entry is added only when the stored kind's shipped colour space is not `csNone`, so DCP and multichannel still get no shipped entry. I index rows with a `DefaultRow` enum, and `defaultCombo` maps each row to its combo. The four slots stay, each forwarding to `activateDefault`, so the connections in the `.ui` wiring need no change.

There are edge cases. The row table is indexed without a bounds check, so its order must match the enum, and the loops must stop at `defaultRowCount`. `defaultCombo` falls to the multichannel combo for anything past CMYK, which is fine only while the enum has these four rows. Every stored kind used here has a getter and setter, unlike the working and output kinds, whose setting pointers are null. The old fallback selection was the application's default RGB or CMYK path, and none for DCP and multichannel. I still need to check that the kind's unset default yields the same path for RGB and CMYK and nothing when the shipped space is `csNone`. Each offered list must also receive the stored path, as before, so a stored profile outside the usual folders still appears.

The header loses the eight per-row methods and gains the enum, the helpers and a forward declaration of `QComboBox`. The DCP interface include moves out of this file, since only the kinds source needs it.

A test should pin down that each of the four combos has the same groups, entries and order as before, and that with no stored setting the RGB and CMYK combos select the shipped profile while DCP and multichannel select nothing. Choosing an entry should write the matching setting and no other. For the image profile dialog, each image type should list the same profiles it did before.